The XML parser checks for a quoted value in two places: after the '=' of an attribute, and for the argument that follows an external-ID keyword in a DOCTYPE. Each place has its own hand-written copy of the same steps. They skip white space, report end of input, demand a single or double quote, and report an error at the current line and column if the quote is missing. Keeping two copies risks them drifting apart the next time someone fixes one of them. The two paths should share one implementation. Behaviour and error messages must stay exactly as they are today.

Right now the attribute path does the following after consuming '='. It calls skip_space, returns R::eof if p_ has reached end_, and reads the quote character. If that character is neither '"' nor '\'', it fails at here() with "Expected attribute value at line %d, col %d\n". Otherwise it advances past the quote. The DOCTYPE external-ID path does the same after check_delimiter. The only difference is its message, "Expected external id argument line %d, col %d\n". Both then create a node, call begin_value and hand the quote to quoted().

I'll pull these steps into one private member that takes the quote by reference and takes the failure message as a parameter. Passing the message keeps each caller's wording unchanged, including the DOCTYPE text, which has no "at". Merging the two messages into one would change user-visible output. The helper returns R::done on success and otherwise passes through R::eof or the result of fail(). Each caller returns early on anything other than R::done. Each caller already declares `R r` for the call to quoted(). That variable now has to be declared at the helper call and reassigned afterwards, rather than declared twice. I also want to keep the ordering: the quote check still happens before make(), so an error leaves no dangling attribute or external-ID node behind.

I don't think anything outside these two call sites needs to change, though I should probably scan for any other open-coded quote checks. Tests should pin down the existing behaviour for both syntaxes. Single and double quotes should be accepted, with white space allowed before the quote. Input that ends right after '=' or after the external-ID keyword should give eof. A non-quote character should produce the exact message text with the correct line and column, taken from the position of that character.